The code that closes file descriptors is written twice: once in the folder lock code and again, under another name, in the serial port code. The serial port open also works out the port's lock path twice, once to judge what stands there and again to name a holder after Qt refuses the port. I want one shared helper for closing descriptors, used by both places. I want the lock path worked out once per open, so the name that is checked is the name that gets reported. The messages and the behaviour at login must not change.

Today `SerialPortLockProblem` takes the port path and calls `SerialPortLockPath` itself. It then walks the lock name and its `.rmlock` successors, looking for anything that is not a plain lock file. If that check passes and `m_port.open` fails, the open code calls `SerialPortLockPath(path)` a second time. On a `PermissionError` it asks `LiveLockHolder` which process the lock names. `LiveLockHolder` keeps its descriptor in a small local class, `OpenedFile`, which closes it in its destructor and exposes it through `fd()`. The folder lock code has its own `UniqueFd` in an anonymous namespace. That one does the same closing and also supports moving, `release`, `reset` and a bool test.

I'm keeping `UniqueFd` as the single helper because it is the fuller of the two. The folder lock code probably relies on its move and release, while `LiveLockHolder` only needs `get()`. Moving it into a shared platform header lets both files include it, and `OpenedFile` goes away. Since `<utility>` was only there for `std::exchange`, the folder lock file no longer needs it. The shared header probably has to include it instead. In `LiveLockHolder` the `fd()` calls become `get()`, and the object stays const, which `get()` allows. When `::open` fails, the object holds a negative value. The `get() < 0` check returns 0, and `reset` skips the close, just as `OpenedFile` did.

For the lock path, the open computes it once, before the problem check, and passes it in. `SerialPortLockProblem` then takes the lock itself rather than the port path, and I reword its comment to match. The empty-lock case stays covered in both places. `SerialPortLockProblem` returns empty for an empty name, and `LiveLockHolder` is only reached when `!lock.isEmpty()`. The other option was to keep passing the port path and have the function return the lock too. That would tie the check to computing the name, so I'd rather the caller own the name and reuse it in the holder message.

The same tidying applies in `OthersOnTheWay`, which computes `QDir(programFolder).absolutePath()` twice. I can build `way` from `existing`, but only before the while loop walks `existing` up towards an ancestor that exists. Otherwise `way` would start from the wrong folder, so the order of those two lines matters.

Tests should pin down that nothing a user sees changes:
- A FIFO, a folder or an oversized file at the lock name, or at a `.rmlock` name after it, still makes the open fail with the problem text.
- A regular lock whose first line names a living process still yields "the port's lock … is held by process …" with the same lock path.
- `LiveLockHolder` returns 0 for a missing lock, a link or a non-regular file.
- The folder lock tests still pass against the shared helper.